The scheduler's timer tick does nothing at the moment. The countdown label stays empty, the clock line is never filled in, a running schedule is never recognised as running, and when the target time arrives none of the selected options happen. The tick needs to show the remaining time as hours, minutes and seconds and the current time of day. It needs to flag a target it cannot read without giving up on it. When the time is up, it has to shut down or restart (after a short delay or at once) or launch the chosen program. Until then the tool cannot schedule anything.

Every entry point in this file is a stub. CountdownText and PresentTimeText return empty strings, IsRunning always returns false, DecideTick and DecideDueAction return default-built results, and StartProgramCommandLine returns nullopt. Because DecideTick ignores its inputs and returns a default-built result, nothing is ever shown or fired. The header already sets out the behaviour I have to provide: the countdown format, the clock format, the dispatch order and the DueAction fields. So the job is to fill in the decisions and keep them free of window or process calls. That keeps them testable.

For the texts I rely on the existing helpers, probably the ones the date and field code already uses: ZeroPadded, TimeOfDayText and RemainingSeconds. CountdownText clamps a negative count to 0, as the header comment now says. It splits the seconds into hours, minutes and seconds and pads each to two digits, without cutting the hours, so 234 hours still reads correctly. PresentTimeText puts the "当前时间:" prefix in front of the time of day. IsRunning reads the run flag caption through ParseFieldText, the same reading a target field gets. It is true only when the status is kOk and the value is 2, so a caption that is not a number counts as not running.

DecideTick checks the run flag first. If the schedule is running and the target cannot be read, I report kInvalidTarget with kInvalidTargetText and still show the current time. I do not fire anything and I do not stop the timer, because the next tick reads the field again and correcting it is enough to resume. I could have treated an unreadable target as due or as a reason to stop. Either would punish a typo, and firing could shut the machine down. A positive remaining count gives kCounting with both texts. Zero or less gives kDue with no label texts, so the exact second of arrival and any late tick behave the same.

DecideDueAction maps each option to one command. Options 1 and 2 run shutdown -s or shutdown -r with a 20-second delay, wait for the output and set the timer interval to 0. Options 4 and 5 use a delay of 0 and also set the interval to 0, but do not wait. Option 3 builds a start-program command, and only when that succeeds does it set the run flag to paused. An unusable path therefore leaves the flag running, and the program is tried again on the next due tick.

StartProgramCommandLine first requires ":\" somewhere in the input, so that a path still being typed is not launched. It trims spaces and tabs at both ends and removes one pair of surrounding quotes. If any quote remains inside the path, it gives up, because that quote would end the quoted argument early and the rest of the text would reach cmd.exe as separate commands. Escaping quotes was another option, but cmd has no dependable way to escape a quote inside a quoted argument, so refusing is simpler and predictable. The empty "" title is needed because start would otherwise treat the quoted path as the window title. A lone quote character is safe, since the stripping only happens when the path is at least two characters long.

Tests should pin down the following. The countdown text for 0, for a negative count, and for more than 99 hours. The run flag reading for "2", "1", an empty caption and non-numeric text. Each DecideTick branch and its label texts. The exact command line, wait flag, interval and run flag for each option. For the program path: surrounding blanks, a quoted path, a path without a drive, and an embedded quote.